When rylconv is killed mid-write, it leaves a half-written temporary file next to the output. Today nothing cleans these up, so they pile up in the output directory. The next run into the same output name should remove such a leftover when the process that made it is gone on this host. A leftover whose process still runs, or whose maker cannot be identified, must be kept and reported on stderr, with a note when its process still runs. Leftovers belonging to other output names must be left alone and not mentioned.

A run writes into a hidden temporary named after the output and renames it when done. The test pins the name form: ".rylconv-", then the pid, then optionally "@" and the host name, then a counter, then the output's file name. A run that is killed never renames, so the temporary stays. The next run picks a fresh name and ignores the old one. To clean up safely, a new run has to tell a dead writer's leftover from one that is still being written. The pid alone cannot decide this. Another host sharing the directory could reuse the same number, so the name needs to carry the host as well. Before writing, the program should probably scan the output's directory for names matching the pattern for this exact output name.

For each match, I take the host and pid from the name. If the host is ours and no process with that pid exists (kill with signal 0 giving ESRCH, probably), I remove the file and say "removed <path>" on stderr. If the process exists, I keep the file and report "<path> looks like what a killed run left", with "its process still runs". If the host is missing or different, I can't judge liveness, so I keep the file and report it with "looks like" as well. Names of the old form without a host fall into this case. I won't guess on those, because deleting a live writer's file would corrupt its output.

The edge cases shape the matching. The suffix after the counter must equal this output's base name exactly, or a sibling run's leftover could be touched. The test's "-0-other.tif" file checks that: it must stay and never appear in stderr. A pid that has been reused on this host looks alive, so its file is kept. That errs the harmless way. Permission errors from the liveness probe should count as alive. The program's own temporary name needs to include the host from now on, or its own leftovers will later be unjudgeable.

The test forks a child that exits at once and reaps it, so its pid names nobody. It then plants four files: a dead-pid file with our host, one under the test's own pid, one with the dead pid and no host, and one for another output name. It asserts which files survive, the exact stderr phrases, and that out.tif is still written with exit code 0.